The off-screen picture writers (the SVG canvas, the recording canvas and the metafile writers) sit in the view layer next to the on-screen drawing code, even though they only produce picture files and recordings. They should live in their own picture area and namespace. Drawing code keeps writing against the view Canvas interface, and every caller, including the CLI tests, has to be updated to match.

Right now SvgCanvas, RecordingCanvas and the metafile writer and canvas are declared in skarvel::view and included from the view directory. The CLI test file includes "view/svg_canvas.h". It builds a PictureSurface<skarvel::view::SvgCanvas> for the trajectory drawing and a plain skarvel::view::SvgCanvas for DrawDesignSketch. I am moving these canvases into a picture directory and the skarvel::picture namespace. I am not adding aliases in view, because a single clean break makes every stale use fail at compile time.

In this test, the include moves to "picture/svg_canvas.h" and both uses become skarvel::picture::SvgCanvas. DrawDesignSketch stays in view and still takes a view::Canvas, so that call site only swaps the concrete type. The CLI source needs the same treatment for WritePicture and the RecordingCanvas surface, and so do the workspace test and the SvgCanvas unit test. That last test probably needs both using-directives, because Canvas types stay in view. The tests already check that the written .svg bytes equal canvas.document(), and that check should pass unchanged. A move must not alter any output.